A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before its libraries have finished initialising, kills it by signal instead of ending it with status 0. Scripts and session managers that stop it early then see a failure. It should exit cleanly at any moment.

Today main calls molta::EndAtOnceOnStopSignals as its very first statement, so from that point a stop signal ends the program with status 0. Before main, though, the loader runs every library's initialisers, and Qt's and the C++ runtime's take most of the roughly 20 ms before main. A signal in that window still has its default action, and the process dies by the signal. Moving the call earlier inside main can't help. I'll register a function in the executable's .preinit_array, marked gnu::used so it isn't dropped. The loader calls preinit functions before any library initialiser, leaving only exec and the mapping of libraries (a millisecond or two) uncovered.

I'll keep the call in main too, in case the program is built without its preinit functions. That means EndAtOnceOnStopSignals has to tolerate being called twice, which I still need to check. It also runs before any C++ static initialisation, so it probably must not depend on constructed globals. For the test, I'll preload a small library whose initialiser raises each of SIGTERM, SIGINT and SIGHUP while the program is still loading. The test expects a normal exit with status 0. It sets verify_asan_link_order=0 so AddressSanitizer builds tolerate that preload.